The JSON output for marriage and chart reports leaves out any warnings the report carries, so API consumers never see them. Both JSON forms should include the report's warnings, so that clients can show or act on them the way they already can with the notice.

Today MarriageReportJson serializes the parties, the comparison, and the optional notice with its focus. ChartReportJson serializes its sections, the optional notice, and the rendered text. Neither one writes out r.warnings. The report structs probably hold warnings gathered during computation, and those get dropped at the JSON boundary. The fix is to set j["warnings"] = r.warnings in both builders, just before the notice handling.

I emit the field every time, even when it is empty, instead of only when there are warnings the way notice is handled. That gives clients a stable shape. It only works if the warnings type converts to Json directly, most likely a vector of strings, and I still need to confirm that. A test should check that each JSON output has a "warnings" array that matches the report's warnings, and that the array is present but empty when there are none.